In the chart editor, the Export and Print pages are empty shells. Selecting either one loads nothing, and the Export page's option list is the only one left unfilled. Both pages need working controls. Export should offer its choices, and Print should offer a printer setup, a print action and a preview. While this is added, closing a message box or a colour, save or print dialog over the editor must not count as a fresh activation. Today it reruns the activation handling, which can reset the export format to "as Bitmap" in the middle of a save.

Right now the chart page table lists "Export" and "Print" with no loader, so selecting them runs nothing. The editor builds page objects for titles, legend, panel and 3D in CreateContainers, and there is nothing for export or print. I'll add an ExportPage built like the others, with the container, the chart and the key handler, plus a print page. For the print page I'll reuse the existing PrintLayout rather than write a new one. It gets its own drag state in the editor state, kept apart from the print-layout window's. It is allowed to refresh its preview only after the Print page has been loaded. LoadExportPage and LoadPrintPage fill the table's loader slots, and Export() and Print() accessors let tests reach both pages.

The activation problem comes from event(). Today it runs FormActivate on every WindowActivate. When a modal box closes over the editor, the editor is activated again, and FormActivate reruns. On the Export page that reselects "as Bitmap" while a save dialog's work is still underway. I could compare against the last active window, but a desktop may hand the activation back late or through no window at all. So I'll key off modality. WindowBlocked sets blockedByBox_ and returningFromBox_, and WindowUnblocked clears blockedByBox_. A WindowActivate runs FormActivate only when the editor is not blocked and returningFromBox_ was not set. I'll clear returningFromBox_ with std::exchange so that only the first activation after a box is skipped. Activations that come while still blocked are ignored too.

Tests: the option-list count goes from 34 to 35 now that Export's list is filled. I also want tests that opening and closing a modal box over the editor leaves the export selection alone, that a later real activation still runs FormActivate, and that the print preview does not refresh before the Print page is loaded.